Every data-aware control bound to a column repeats the same machinery. The line edit, memo and editable combo box each keep their own "reloading" flag, their own reload and push methods, and their own text-changed handler that marks the link modified unless a reload is in progress. The display label and the lookup combo pass hand-made callbacks instead. This duplication makes every new bound control easy to get subtly wrong. I want the column link itself to own that logic, so a control only says how to read and replace its text, and behaviour stays as it is.

Today FieldLink is built from two opaque callbacks, reload and push, and forwards to them from bind and activeChanged, and probably from updateData too. All the real logic sits in the controls. DBEdit::reload raises its own reloading_ flag, fetches link_.fieldText(), sets the text only if it differs, clears link_.modified and lowers the flag. DBEdit::push writes text() when modified is set. DBMemo repeats this with toPlainText/setPlainText. DBComboBox does the same, but its reload first selects a matching item with findText and then falls back to setEditText. Each of them also connects its text-changed signal to a lambda that sets modified unless reloading_ is true. DBText and DBLookupComboBox pass a reload lambda and an empty push.

The root issue is that the rule "a change made while loading from the row is not a user change" lives in three copies. Each copy has its own flag, and the link cannot enforce the rule. I'd rather the link take the two things that really differ per control: a getter for the control's current text and a setter that replaces it. Then FieldLink can own the reloading_ flag and three methods. reload() sets the flag, calls show with fieldText(), clears modified and resets the flag. push() calls write on the shown text if modified is set. changed() sets modified unless a reload is in progress. The remaining hooks become thin: bind and activeChanged call reload(), and updateData calls push().

I could keep the void callbacks and just move the flag into the link, but then each control would still write its own push with the same "if modified, write" test. Passing shown/show covers every control. The combo's select-then-set-edit-text logic fits inside its show lambda unchanged. The equality checks before setText and setPlainText also stay in the lambdas, so an unchanged value still doesn't touch the widget.

Edge cases need care. DBText and DBLookupComboBox never connect anything to changed(), so modified stays false and the shared push() writes nothing, matching today's empty push. For the lookup combo, shown returns keyValue() and show maps to showKey(key). Its rebuildList still sets its own reloading_ around list filling and then calls showKey(link_.fieldText()) directly. That flag belongs to list building, not the link, so it stays on DBLookupComboBox while the editing controls drop theirs. The combo setter can emit editTextChanged several times during a reload; because the link's flag covers the whole show call, none of those count as edits.

Other call sites need updating. DBEdit's Escape handling should call link_.reload(). The exit paths in DBEdit::doExit, DBMemo's and DBComboBox's queued focus-out handlers should run link_.push() inside runHandler. FieldLink::bind should call the new reload(). recordChanged in the link still needs a look so it calls reload() rather than the old member. The per-control reload/push declarations and the reloading_ members on the three editing controls go away.

Tests should pin down the following. Binding or moving the cursor puts the field's text into each control and leaves modified false. Typing sets modified, and a focus-out exit or updateData then writes the text into the pending row. Escape restores the field text and clears modified. Reloading a combo to a value that matches an item selects that item. Reloading to a value with no match shows it as edit text, and neither case marks a change. DBText and the lookup combo never write on push.